The Form1 file-operation tests check what each step left behind (list lines, paths, file contents, messages shown, dialog state) as a run of separate QCOMPARE and QVERIFY lines. When a step goes wrong, the test stops at the first mismatch, so the report shows one piece of the outcome and hides the rest. That makes failures slow to diagnose, and the tests are long. Each step's outcome should be checked in one comparison, so that a failure prints everything that step produced side by side. What is tested must stay exactly the same.

Today the tests in TestForm1FileOps check each step with several assertions in a row. For example, after a rename in List1, one check covers the lines, one covers paths()[2], and one covers the renamed file's content. After the delete, lines, paths, RichTextBox2's text and mnuName's text are each compared on their own. QCOMPARE returns at the first mismatch, so if the list is wrong I never learn whether the file on disk is also wrong. Often that second fact is what tells me whether the form or the file operation is at fault.

My plan is to build one value per step and compare it with one expected value. Most of the pieces are already QStringLists: lines(), paths(), w.done(), QDir::entryList. So I join them with + or << and append any single strings, such as a file's content, the dialog's folder, or Label1's text. Then a failure prints the whole observed state next to the expected one. Where the pieces are booleans or counts (dragged.isEmpty(), currentRow() == 2, chosen.count() == 1, form.shownList() == shown), I fold them into one QVERIFY with &&. That gives less detail on failure, but these are flags and pointers that would print poorly anyway. The companion file-changes test is being consolidated the same way, merging several test functions into fewer, broader ones.

Several checks assert that something is empty. I fold these by concatenation too. Appending w.done() to File1's lines and expecting only the two file names forces done() to be empty. Likewise fileManager.shown + opened must equal the single URL, and RichTextBox2's text plus mnuName's text must equal an empty QString. Two same-value checks can become one comparison against QStringList(2, value), for instance the List2 line and the folder's single entry, or dialog.folder() and Label1's text against free.

The main edge case is that concatenation can hide a shifted boundary. If File1 had only "Brief.doc" and done() wrongly held "Zweiter.txt", the joined list would still match. I accept that only where such a swap is implausible: file names against message texts, or contents against paths. For the Trash contents, "A" followed by "B" against "AB" is only safe because contentOf gives a distinct marker for a missing file rather than an empty result. Mixing QByteArray contents into QStringLists relies on implicit QByteArray-to-QString conversion, and I still need to check that the test target allows it. The contents involved ("B", "zwei", "x", "alt", "Brief") and the percent-encoded URI are plain ASCII, so conversion cannot change them. In the last copy check I read w.done() after asserting that the dialog is hidden. That is fine as long as done() only drains what was recorded, which I should confirm.

Nothing outside the test changes. The helpers rename, copy, searchFor, settle and contentOf keep their behaviour, and so does every input given to the form. The one loop over refused names loses its braces but still compares each refusal's messages plus the "rename alt.txt" line.

What the tests must still pin down is the same as before. A refused rename leaves alt.txt and b.txt with b.txt holding "B". A rename in List1 keeps the entry under its folder header with the right path and content. A delete removes the matching line and path together and clears the preview and the name menu. A delete where there is no Trash removes the file for good, while the Trash gets brief.txt with "x". A copy never replaces a file unasked, and a failing drive change keeps the old folder and volume. Each of these should now fail with its full context in one message.